ModbusMaster always builds a serial link plus an on-demand network link, and it decides which one to use inside Open() based on the settings. Tests can only swap the serial port. Callers and tests should be able to supply how the bus link is made, so the master no longer hard-codes the serial-or-network choice. The traffic tests need to follow along.

Today ModbusMaster's constructor takes a SerialLink::PortFactory and keeps a serial_ member. Open() points link_ at serial_, or builds a NetworkLink when settings_.Kind() is not Serial. Tests reach the serial specifics through master_->Serial() and master_->Link(). I am changing the constructor to take a factory that builds a whole link from the settings and the prompter. An empty factory falls back to the default, which probably still chooses serial or network from the settings. Open() then drops the old link and asks the factory for a fresh one. With that, Serial() no longer has a fixed member to return. I prefer this to adding a third branch inside Open(), because new link kinds and test doubles stay out of the master.

In this traffic test, the HalfWritePort override gets wrapped so the factory still yields a serial link around that port. The inter-frame delay check in OneRecordPerAttemptForEveryFault should read the delay through a helper that finds the master's serial link, since the generic link accessor may not expose InterFrameDelay any more. That helper is probably the one the shared bus fixture header provides, so this file likely needs to include it. The transaction, link and master tests need the same edits. The tests should still pin down the same things as before. The gap before each request after the first must be at least the inter-frame delay. A half-written request must give exactly one record.